The profile list's search sometimes hides profiles that should match. This happens while a "tag:" search is typed letter by letter, or when a plain search grows into "tag:". Results should always match the full text as typed, so tagged profiles are never lost from view.

Today ProfileQListWidget::SetFilter treats a text as narrowing whenever it contains the previous text, and then re-checks only the rows still shown. MatchWithExtras breaks that assumption. "tag:" searches match a whole tag exactly, so "tag:f" hides everything and "tag:foo" then never looks at the hidden rows. Plain text also matched tags only exactly. Going from "ta" to "tag:" switches meaning entirely, yet it still counts as containment.

I am making both kinds of match grow monotonically: plain text matches a tag that contains it, and text after "tag:" matches a tag that begins with it. I am also giving the list a narrowing predicate here instead of teaching the widget about "tag:". The predicate says no narrowing when exactly one of the two texts starts with "tag:". Between two tag texts it needs a trimmed prefix, not containment. Between two plain texts containment stays. Tests should pin down "tag:f" → "tag:foo", "ta" → "tag:", and "tag:foo" → "foo".